Texture pictures on the particle system editor's colour image button, and on similar texture buttons and preview labels in the tool panels, are read at full size on the UI thread and scaled in slightly different ways from place to place. Large textures can make the dialog stall while they load. Each of these places should show its picture the same way: read at the size it is shown, showing nothing for a missing or unnamed image, and never letting an older picture replace a newer choice.

Today loadColourImage clears the colour image button's icon. It then builds a file name from the affector's "image" parameter, under "texture/<suffix>/" below the resource root, and loads it into a QPixmap, setting the icon only when the pixmap is not null. When the image name is empty it still tries to load a path that points at a folder. on_pColourImageBtn_clicked loads the library's selected image the same way but scales it to 44 by 44 with fast transformation, and it sets the icon even when loading failed. That gives two code paths with two behaviours, and both read and decode the whole file synchronously.

I'd route both through the shared ShownPicture::showAsIcon helper that the other panels are moving to, instead of adding one more local "load, check null, scale" helper like the iconOf and previewOf functions being removed elsewhere. The helper seems to read the picture at the target size, probably off the UI thread. The indoor editor's comment about a picture "still being read" not being shown over a later one suggests that. So it also has to handle a newer request superseding an older one for the same button. For an empty image name I pass an empty path so the button ends up with no icon, rather than probing a folder. The QPixmap include then goes and the helper's header comes in.

A test should check these cases. An empty image name leaves the button without an icon. A missing file also leaves no icon. A valid texture appears at the button's size. When the button is set twice in quick succession, only the second picture remains once any pending read has finished.